The plan-file tables header still defines its own generation enum, and the rest of the reader has to work out generation-dependent details separately. An example is whether a version-14 file was saved by version 15 or later, which moves task and link records and flag bits. Item bytes come back as raw string views, so every caller re-does bounds checks. A record offset that cannot be read looks the same as offset zero. Flag fields cannot be looked up by bit at all. I want table reading driven by one per-file layout, item access that checks its own bounds, and an explicit "no offset" result. This makes custom fields, calendars and flags readable without adding more ad-hoc checks.

Today `EntityTable::Prepare` takes a bare `Generation` enum declared in this header. `Item` and `Item2` hand back `std::string_view`, and `RecordOffset` returns a plain `uint32_t`. `PlanFile` also carries a separate `late` bool for MPP14 files saved by version 15 or later. Generation knowledge is therefore split between the enum, that flag and scattered checks. Callers slice item bytes by hand, and the reader code uses offset helpers like `U32At` with its own length checks. A zero offset and an unreadable offset cannot be told apart, so a damaged row could silently point at the start of the data.

I am moving the generation concept into a shared layout header. This header then includes `generation_layout.h` and takes a `const GenerationLayout&` in `Prepare`. That way item size, record placement and flag-bit placement come from one object chosen when the file is recognised, rather than from the enum plus `late`. `Item` and `Item2` return a `ByteCursor`, which tracks failure itself. A read past the end fails instead of each caller guarding it, and an empty cursor stands for "no second item". `RecordOffset` becomes `std::optional<std::uint32_t>`.

`FieldMap` gains `FlagBitNumber` backed by a `flagBits_` map. The map only gives the bit number; where that bit lives in the row comes from the layout, which is why the two are kept apart. Every caller of `Prepare`, `Item`, `Item2` and `RecordOffset` has to be updated, and the file reader already passes `file_.layout`. Tests should pin down several things:
- a truncated fixed index makes `Prepare` return false;
- reading past an item's end marks the cursor failed;
- a row without a second item yields an empty cursor;
- an out-of-range item gives no offset rather than zero;
- `FlagBitNumber` returns nothing for fields the map lacks.